The user-defaults key names live in a `ProjectKeys` namespace inside the project model header. Other code reaches them there or just repeats the raw strings. The project grid test spells "savedCourses", "newCellName" and "originalData" out by hand. The model test and the model itself use the project-model namespace. Renaming or checking a key therefore means hunting through string literals in several places. I want one shared home for every defaults key and scorecard suffix, used by production code and tests alike. Then a typo or a rename shows up at compile time rather than as a silently missing setting.

Today the store keys are `inline constexpr` strings in `ProjectKeys` in the project model header. That header holds `savedCourses`, `imageDict`, `originalData`, `dragAndDropData`, `newCellName`, the `-yards`/`-pars`/`-scores` suffixes, and `settingSuffixes()`. `ProjectModel` uses them for `writeSavedCourses`, `loadSavedCourses`, `saveProjects`, `removeProjectDefaults`, `moveProjectDefaults` and `storedDragAndDropData`. The grid test bypasses all of that and passes literal strings to `store().set`, `store().object` and `store().dataForKey`. The model test also repeats the suffixes as literals in one loop. The keys are not really a project-model concept. Other screens, probably the scorecard, read and write the same defaults, so tying them to the model header is the wrong dependency.

I plan to move the whole namespace, including `settingSuffixes()` in its existing order, into a ui-level defaults-keys header. I'll delete it from the model header rather than leave an alias, so no stale second name remains. Keeping the namespace beside `ProjectModel`, and only fixing the test literals, would still force unrelated code to include the model header just for strings. The values themselves must not change: existing user data is stored under these exact strings, and a changed key would orphan it.

Every user of `ProjectKeys` has to switch over. That covers the model source, the model test (including the suffix loop) and the grid test's literal keys. Anything else that still names `ProjectKeys` will stop compiling, which is the point. I'll still grep for other raw occurrences of these strings elsewhere, such as scorecard code building `name + "-yards"`, and they probably deserve the same treatment.

The tests already pin down behaviour: the saved-courses reset, the unwind reading `newCellName` and the archived `originalData`, and removal of suffixed lists. They should keep passing unchanged in meaning. One deliberate raw literal stays. "Stays-yards" is a concrete stored key for a project named Stays, not a reference to a named constant.